Several places work out a chart patch's ink percentages and fractions on their own, each dividing the stored ink bytes by 2.55 or 255. Examples are the patch tooltip, the verification report, the Ti1 export, and the PDF and PostScript charts. They should all get these numbers from one shared rule, so displayed and exported inks cannot drift apart.

In updateInfo, the tooltip's ink array reads p.cmyk[INK_C], INK_M, INK_Y and INK_K and divides each by 2.55. That gives percentages in reading order, C, M, Y, K, even though black is stored first. The report row and the Ti1 export do the same sum with their own constants (one of them as *100/255). The PDF and PostScript writers divide by 255 for fractions. Every caller repeats the index remapping and the scaling. I want one accessor indexed 0–3 in reading order for percentages, and a sibling for 0–1 fractions. Each caller then just asks for ink k.

The edge case is the Ti1 comment's promise that four decimals return every ink byte as itself. The shared percentage has to keep that precision. For the tooltip, I should check that index 0 is cyan and index 3 is black, matching the old order. A test should cover that mapping and, for bytes 0, 128 and 255, check the percentage and fraction values.